Decoding a skin's record data needs to stay correct while it gets faster, since the swap-marker search and inflate allocation are on the hot path. Stored records aren't always cut in the middle; the marker may fall anywhere, even inside the 8-byte block header. I want a test proving that record lookup and unswap-then-unpack still recover the original bytes for such cuts.

Today UnswapMarkedBytes searches for the marker with memmem and copies the two halves into a fresh buffer before anything is unpacked. I am replacing the search with a memchr scan for the marker's first byte followed by a memcmp of the rest. I am also exposing the split itself as views, so that inflate can read the two halves in place and write into a per-thread reused buffer instead of joining them first. The risk is that the new path quietly assumes the cut sits at the middle, or that the block header is contiguous. The header is only contiguous when the cut is 8 or more bytes in, and a two-piece inflate could mishandle a header or stream boundary that straddles the pieces.

The test builds stored forms by hand from Packed("split anywhere"), with cuts at 1, 3, 8, the middle, and size minus 1. It checks that RecordData by index and Unpack of UnswapMarkedBytes both give back the original. That pins both the direct two-piece path and the joined path to the same answer, and it places the marker one byte from either end of the stored form.